The test helpers that build small FSTs are verbose. The Arc struct takes one line per field, and make_fst wraps its signature and its arc loop across several lines. I want them tightened into compact, readable forms that do exactly what they do now, so the test file is easier to scan.

Right now the Arc struct puts from, ilabel and olabel on separate lines, even though they are all ints. make_fst splits its signature over two lines. It also adds each arc inside a braced loop body that holds a single statement. The behaviour is simple: make four states, set start to 0, add every arc from its source state, mark state 0 final with the given weight, and then sort by input label. I am only changing the layout. I fold the three int fields into one declaration and keep weight and to where they are, so the field order stays the same. That order matters because the structured binding in make_fst unpacks fields by position.

I put the signature on one line, keeping the 0.5f default. The loop becomes a single-line statement. No callers need to change, since the struct layout, default argument and return type all stay as they are. The existing tests are the check: they should pass with no edits, which shows nothing changed in meaning.